The ruler rendering tests check that ticks and grid lines sit on their columns, but nothing checks how far each minor tick reaches. A mix-up between half-step and quarter-step tick lengths would go unnoticed. Add coverage confirming that half-step ticks are the longer of the minor ticks, and that major ticks span the full ruler depth.

The comment for the new test states the intended behaviour: between major ticks, half-step ticks reach up to 0.6 of the ruler's depth and quarter-step ticks reach up to 0.8. The existing test compares tick columns with grid-line columns, so it would not catch the two lengths being swapped. I want a pixel-level check. I paint the ruler with the same call that test uses, paint(37.0, true), then read the frame back. For each column, I walk down from the ruler's top and record the first row where the tick's grey (181,181,181) appears.

With a 25-pixel minor spacing starting at column 37, the majors at 37 and 137 should start at row 0. Half-step columns such as 87 and 187 should start lower but above the quarter-step columns like 62 and 112. I pin exact row offsets of 0, 9 and 12 rather than only an ordering, so any later drift in the fractions shows up. I include columns from beyond the second major too. A per-column message makes failures easy to read.